Capturing a worktree file and restaging it after a run decide the entry mode in two different ways. Capture honours only core.fileMode and ignores core.symlinks. On checkouts with core.symlinks=false, or when the two paths disagree, files can be saved or staged with the wrong mode. Both should follow one rule, the way `git add` does.

Right now `back_up` and `save_changes` call `read_capture_settings`. It reads only core.filemode into a `CaptureSettings`, and `back_up` also keeps a copy in `plan.capture_settings`. `capture` then treats any symlink on disk as a link, and falls back to the index mode only when filemode is off. Meanwhile `stage_results` uses its own `worktree_mode` with `git::StatOptions`, which also respects core.symlinks. So a link that is checked out as a plain file gets one mode from staging and another from capture. I want a single reader and a single mode rule. Because staging already reads `git::read_stat_options`, both `back_up` and `save_changes` should call that too. Its error gets wrapped as `WorkflowError::FilterPipeline`, as the old reader reported it. The copy in the plan can go, since staging can pass its own options to `capture`.

Other pieces change with it. `capture` takes the `StatOptions` and derives the mode through a shared helper, probably `git::mode_from_stat`. `stage_results` keeps its own check that a directory or other non-file counts as gone. The existing tests switch to the new types. A test should cover a link entry with core.symlinks=false, checking that it keeps link mode. Another should cover core.fileMode=false, checking that the index's executable bit survives. Both checks apply to capture and to restaging.